Pressing a form's close box always closes the form, even when the form has a handler for WM_CLOSE. Such a handler should decide what the close box does, for example refuse to close, as it would with a real window. It should also be possible to remove a message handler once it has been set.

Today DispatchMessage treats a system close command (SysCommand whose wParam masked with 0xFFF0 equals sc::Close) by calling Close() directly and returning true. That skips any handler the form registered for wm::Close with OnMessage, so a form that wants to veto or redirect the close box cannot. The system turns SC_CLOSE into WM_CLOSE, so I make the close branch dispatch wm::Close with zero parameters instead. A registered handler then wins, and the default path still closes. I prefer this to checking HandlesMessage inline, because it keeps one path for close whether it comes from the box or from a post. I still need to confirm that the default wm::Close path ends up in Close(), which is probably true given the posted-close test.

OnMessage also gets a way to unregister: an empty handler erases the entry, so HandlesMessage reports false again. I update the header and headless comments. The test should install a refusing handler, press the close box, and assert that the form stays visible and the handler ran once. The result then comes from SetModalResult(mrNo). The test then clears the handler with nullptr and checks that later closes behave normally and that the close-event count rises to 6.